When root writes a new accounts file for the packaged agent service, the file is readable only by root, so the service cannot load it. The agent's reply socket also misses Kamailio's group. Both files should be readable by the right service. The test should still check that nobody else can read the accounts file.

The test in initTestCase runs the password tool and then requires that the new accounts file has neither ReadOther nor ReadGroup. That fits AccountStore::save only when it leaves a new file to its maker alone. Now, when root makes a new file and the group plogger4-agent exists, save hands the file to root with that group, mode 0640, so group read is intended there. The test can run as root on a machine where the package is installed, so it has to allow that case. I check the file itself: if its group is plogger4-agent and its owner id is 0, I only forbid ReadOther. In every other case I still forbid both bits. Keying on the file's real owner and group, and not on the test's own euid, keeps the check tied to what save actually did.

ReadOther must stay off in every case, and a non-root run must still get a file its maker alone can read. The reply socket's group change in KamailioRpcClient is a separate matter and needs no change here.